The configuration check accepts process-data items whose start bit, together with their bit length, runs past the whole bytes the item occupies. One example is a 16-bit item at bit 3. The converter moves only the item's bytes, so the bits beyond them are silently lost. The check should refuse such places with a clear message, and pressing OK in the IO-Link window should lead the user to the offending Start Bit cell.

Today the per-item process-data check only asks whether the bit text is a whole number in 0..7 (inRange64 on item.bit). If it is, the place is accepted, even when the item's bits run past its ceil(BitLength/8) bytes from Position. I read the bit once with readWholeNumber64 and reuse it. I build an ItemPlace from position, bit and the length read by ItemPlace::readBitLength, and if liesInItsBytes() fails I report a new entry: 1780 for In, 1781 for Out. The entry carries the last allowed bit, the bit length and the byte count, so the message can say "[0..0]: its 16 bits must lie within its 2 byte(s)". I point it at the PdStartBit cell so the existing error navigation finds it. I prefer a shared place type over inline arithmetic because the data map and placed-items code probably need the same bit/byte notion. Edge cases are a length that is not a number, which must pass, and sub-byte items such as 4 bits at bit 4, which pass, versus bit 5, which fails.

In the window test I add a case that chooses Start Bit 3 on channel 3's 16-bit input. It must check the shown message and that the grid lands on row 0. It must also check the column, not just the row. So I give the case table an optional column field, where -1 means not checked, so the old cases stay untouched.